The Publish page's internal browser, where the seller signs in to the auction site, has no navigation controls. The seller cannot go back, reload or see the current address. When a load fails, the failure page hides which address failed. The page needs a navigation bar above the browser, with its keyboard shortcuts working while the page is showing.

Today PublishPage stacks a top strip and the browser area in a zero-margin column. The QWebEngineView is created lazily in broXport(). Its failed loads are caught by a queued loadingChanged handler, which replaces the content with failurePage through setHtml. That setHtml probably leaves the view's own url as a blank or data address, so anything tracking the view's URL would lose the address that actually failed. So the bar needs the failed URL passed to it explicitly, before setHtml runs, inside the same braced branch.

I am putting the bar, m_bar, into the column between the strip and the browser area rather than inside the browser area. That way the loading panel, which is positioned over the browser area by centrePanels, can still cover the browser without hiding navigation. The bar exists from construction, but the view doesn't exist until broXport(), so it gets attached then. Its key actions are added to the page itself so the shortcuts apply only while this page is shown, not application-wide. Tests should check that the bar shows the failed URL after an error page is loaded, and that the bar's shortcuts do nothing when the page is hidden.